Several standard keys do nothing in the main window. Ctrl+S does not save the local folders. Ctrl+O cannot switch to another folder database, so the only way to use a different one is to restart with it. Ctrl+C does not copy the text selected in the message detail pane while the folder tree or message list has the focus.

A second problem: opening Settings during a pager download drops the port, and the transfer ends with "connection lost". Settings should be usable during a transfer without ending it.

In createActions the only keys the frame registers today are Help and the commands before it. Nothing handles New, Open, Save or the editing keys. OnSaveFolderDb already exists and reports its own error, so Save only needs a key and a connection. New gets its key but no slot. The local folders are the program's one document and are always open, so there is nothing for New to create.

Open is the real work, in a new OnFileOpen. It asks for a file through platform::openFile, with a *.psf filter and an All Files one, starting in the current database's folder. Choosing the same file again does nothing. Before touching anything, the candidate goes through CQuillboxDoc::CheckFolderDbFile, which checks that the file is readable and parses as a folder database. A bad pick then costs nothing. Only after that are this run's local folders written with SaveFolderDb. If that write fails, I warn and stay on the current file, because switching would lose edits. Then the lock moves from the old path to the new one through m_folderDbMove, the same hook OnSettings uses, and I stop there if it refuses. Last come m_doc.OpenFolderDb and a rebuilt folder tree. The pager folders are not carried over, because the last download's numbers could belong to the other file. They wait for the next download.

The editing keys need care. The detail pane takes no keys itself. Putting Ctrl+C on the frame as a window-wide shortcut would probably take it away from line edits elsewhere in the window. Instead I attach the actions to m_pSplitter with Qt::WidgetWithChildrenShortcut, so they fire only while the message panes have the focus, whether that is the tree or the list. Each action goes to a slot on CRightDetailView: OnEditCopy, cut, paste and undo. The text is read-only, so only Copy has a visible effect. Binding all four still keeps Ctrl+X, Ctrl+V and Ctrl+Z from doing something unexpected in that area. A small table of command, text, keys and member slot avoids writing the same four blocks by hand. The new command ids have to go into the frame's enum.

For Settings, OnSettings calls m_driver.ClosePort() before the dialog opens, so that the dialog's Find... can reach a pager on that port. Closing the port under a running transfer ends that transfer. The fix belongs in the driver, not the frame. ReleasePort leaves the port alone while a transfer runs and records that it should be let go once the transfer ends. RestorePort on Cancel reopens the port only if it was actually let go. ReopenPort on OK likewise waits for the end of the transfer. The frame just switches to the new calls. It also tells the dialog, through setPortInUse, which device the running transfer holds, so Find... leaves that port alone.

The edge cases are these. A transfer can finish while the dialog is still open. Cancel can come after a release that was only deferred, and then it must clear the recorded intent rather than reopen. On Open, the chosen path is normalized with absoluteFilePath and compared through QFileInfo, so a different spelling of the same file is not treated as a switch.

Tests should check four things. Ctrl+S writes the default database. Ctrl+C with the tree focused copies the detail pane's selection to the clipboard. Ctrl+O onto a prepared file shows that file's local folders, and the previous file on disk keeps a rename made just before. No unexpected message boxes appear. Separately, opening Settings during a download should leave the transfer running to its end.